Static scenes are re-sent to GL triangle by triangle on every frame, which is slow. They should reach GL once, when the textures are uploaded at load. The result must draw exactly the same pixels, and the GL objects must be freed when the Scene goes, just as its textures are.

Today uploadSceneTextures only makes each material's texture. It sets releaseTextures to retireTextures so that a Scene destroyed during the advance step, which makes no GL call, leaves its ids in a static list. deleteRetiredTextures then deletes them from the drawing. I want each node's triangles compiled into a display list right after the textures, through makeSceneDrawLists, so that a static Scene goes to GL once. Display lists carry the same lifetime problem as textures. I mirror the existing scheme: a leaked, function-local vector of (base, count) pairs, and a retireLists hook that the Scene destructor calls. deleteRetiredTextures frees those lists before its early return on an empty texture list, so lists are freed even when no textures went.

I set releaseDrawLists only when drawListBase is nonzero. With no GL context there are no lists, and the drawing sends the triangles itself. A test should pin three things. List drawing matches immediate mode pixel for pixel. Each node gets its own list. glIsList stays true after the Scene resets and turns false only after deleteRetiredTextures.